Today a row command, such as toggling a comment, adding a line or deleting a line, goes through one session object that both holds the rows and writes the file. When a save finds nothing to write, the user gets no feedback. Each command should still save its edit. When the file is left as it was, the status line should say so, for example "<path> is unchanged". The clipboard copy and the redirect address should come from the same open document the window edits, not from separately kept paths.

Right now LineCommands calls host_.session().save(...) after ToggleLineComment, addLineClick and deleteline. It reads the redirect address from host_.session() and copies the hosts file from host_.paths().hostsPath. The session bundles three jobs: holding the rows, knowing the path, and writing changes. That makes it hard for the window to learn whether a write actually happened. The window is being split into a HostsDocument, which owns the rows and the path, and a ChangeWriter. Changes are now planned and then applied through host_.applyChange. That call records when a change left the file alone, so runCommand can report it once the command ends.

In this file I route the three saves through the shared CommandFamily::saveRows helper, which plans a row save against host_.document() and applies it. I do not rebuild the plan in each command, so all save paths report the "unchanged" case the same way. The redirect address now comes from host_.document(). The clipboard copy reads host_.document().path(), because the document's path is now set from hostsPathIn during FormCreate. The old paths_.hostsPath may no longer be the file being edited. The include switches from hosts_session.h to hosts_document.h. saveRows itself probably comes through the command host header, which still needs a look.

Tests should pin down a few things. A toggle, add or delete still writes the file when rows differ. A save that produces no difference leaves the file untouched and makes the status line end in " is unchanged". The clipboard text is the document's file, with lines joined by "\r\n".